When the annual return is produced, members of the selection who get no record in the file just disappear. This happens when there is no MemberMain row, no NI number, or the member is over 18. Staff cannot see who was left out or why, and they cannot check a return before submitting it. The run should report each member it leaves out, with the reason, both on the annual-return screen and in a pre-submission check that writes no file.

Today writeReturn takes a recordFor callback that hands back a finished record string, or a null string when the member gets no record. The loop writes whatever is non-null and drops the rest. The reason a member was skipped is decided inside the callback and lost there, so nothing upstream can tell "no member row" from "no reference" from "over 18". I'll have the callback return the member's figures instead: member number, reference, balance, subscriptions, optional date of birth, and a LeftOut reason. writeReturn then builds the record itself through accountRecord and passes every member to an onMember hook. The screen and a checker can both listen to that hook, so I don't need a second query path that could drift from the real one.

For checks I'll add a checkOnly flag rather than a separate routine. The run stays the same and simply opens no LineWriter, writes no Header or NilReturn line, and skips the confirmation prompt and the "outputing" caption. On a CtfError, a check run should rethrow instead of calling reportFailure, because there's no file to name. Each run callback, share-account and products, has to produce figures now. The header needs <optional> for the date of birth. A test should run the check against a small office, compare the findings lines exactly, and confirm that no file was written.